The mail list tests no longer match how the application is organised. The list and widget headers now live in their own folders. Accounts are no longer pushed straight into the document's public container. The document's view refresh has been renamed to say that it refills the list. The tests also call the frame's command handler directly, so they skip the menu actions a user actually goes through. Finally, nothing checks that the mail list model honours Qt's model/view contract while it fills, sorts, marks, freezes and clears. A broken signal or index there would only show up later, as odd view behaviour.

The mail list tests currently include the list, column-layout, colour and chooser headers from the flat app folder. They add accounts with `app.Doc()->m_arrAccounts.push_back(...)`, refresh with `UpdateAllViews()`, and fire commands through `app.Frame()->OnCommand(id)`. Each of these leans on something the application has now moved away from. The headers sit under `app/maillist` and `app/widgets`. The document hands out accounts through `AddAccount` and reads them back through `Accounts()`. The refresh is called `RefillViews`, which says what it does to the list: it starts unmarked and unselected. The tests must follow all of this or they will not build.

In `AddAccount` in the fixture I can no longer return `back().get()` from the container. I take the raw pointer before moving the unique_ptr into `AddAccount` and return that. The account is owned by the document afterwards, so the pointer stays valid for the test's life, just as it did before.

For commands I switch to `app.Trigger(id)` wrapped in `ASSERT_TRUE`. Calling `OnCommand` goes straight to the handler and skips the question of whether the menu action exists and is enabled. Triggering the action goes the user's way. The boolean probably reports whether an action was found and fired, so a command that is missing or greyed out now fails loudly instead of passing silently. I still need to check what Trigger returns in the support code. I leave the direct `OnCommand` calls that deliberately test a command with no accounts or during a job, since those are about the handler refusing, not about the menu. The viewer and main window tests get the same treatment, and their busy checks move from `m_bBusy` to `IsBusy()`.

The larger addition is a contract check on `CMailListModel` itself. I don't want to hand-write assertions about every `beginInsertRows` or `dataChanged`. Qt's `QAbstractItemModelTester` already watches each signal and index and verifies them. In `Warning` mode it reports faults through the message log rather than aborting. So I install a message handler that collects every non-debug message into a vector for the scope of the test, restore the previous handler afterwards, and expect the vector to be empty. The tester is verbose at debug level, so filtering out `QtDebugMsg` keeps the noise out while any warning or worse counts as a fault.

The test should drive every kind of change the list makes. It builds two accounts of three mails each, with sizes "3", "10" and "2" so that sorting by size actually reorders rows. Then it fills (expecting 6), sorts by size descending, marks a row via `SetMark`, and toggles another through `setData` with `Qt::CheckStateRole`, the path a check-box click takes. It sorts while the list is not idle, because a frozen list is where layout signals are most likely to be skipped, and then returns to idle. It clears, refills with one account (expecting 3), and clears again. Refilling with fewer rows and clearing an already-filled model are the edge cases where stale row counts would surface.

This model test needs no running application, so it is a plain `TEST` with accounts built locally and never handed to a document. The widget tests keep their existing expectations otherwise. Sorting by bytes, auto widths growing after a refill, dark-palette colours, and the column layout persisting across runs should all behave as before, now reached through the new names.